In the users window, text pasted into the user name, password or confirmation fields does not follow the rule that applies when typing: letters become capitals, and a blank erases the character before it. The login screen reads what the user types under that rule. So a password that was pasted in can be stored as something nobody can ever type at login, and the same goes for a pasted user name. Pasted text should end up exactly as if it had been typed. Separately, a long user name, such as one of twenty characters, should be shown whole in the user field, not clipped.

The user edits in this window are meant to behave like the login. Letters go to capitals, and a blank deletes the previous character instead of being inserted. The existing test, AltaGuardaLaClaveCifrada, already relies on this for keystrokes: "a blank erases, letters become capitals". The rule probably lives on the key path, so a Ctrl+V paste puts the clipboard text in as it is. Pasting "ana maria" would then store a user with a space and lower case. Pasting "clave 2026" as the password would hash a string the login can never reproduce, because at login the same keys produce "CLAV2026".

I want the rule applied to whatever text enters these edits, not only to single key events. Catching only the paste shortcut would still leave other ways of inserting text, such as a context menu or drag and drop, outside the rule. The natural place is wherever the edit receives new text. The pasted string is then run through the same per-character treatment a typist would get: each blank removes the character before it, and everything is uppercased. Pasting into the confirmation field needs the same treatment. Otherwise password and confirmation would differ and the save would be refused. Probably all three fields share one edit type, and that type still needs a look. A blank at the very start has nothing to erase and should simply vanish.

The display issue is independent. The user field seems to be sized narrower than the names it holds. I need to check the form's geometry and make the edit wide enough for its maximum length in the current font, rather than relying on a fixed pixel width.

The test should paste through the real shortcut on each control, using the clipboard. It should check the edit's text right after the paste, then save through the confirmation question. It should then read the stored hash as another workstation would and check it against the typeable password with VerificaContrasena. After locating the record and showing the window, it should check that edUsuario is at least the text's horizontal advance plus a small margin. I will use two cases: a short name with a blank, and the long name "ADMINISTRACION2026" with a password containing a blank. Each case should also leave no pending message expectations.